When a link is touched in the text view, the target it carries is handed to the desktop no matter what scheme it has. Only web and mail addresses should leave the app. A target without a scheme should open as a web address. Scripts, local files and other programs' schemes should go nowhere.

The touched-link message arrives as "rte://linkTouchedEvent#" followed by the target. Today the controller probably forwards that target to the URL opener without looking at its scheme. I want one rule for deciding where a link may go, and the in-app viewer and the preview paths need the same rule, so it probably belongs in a shared place rather than in this handler. Only mailto, http and https reach the desktop. A target with no scheme becomes an http address. Everything else is dropped.

The edge cases are where the rule gets tricky. Surrounding whitespace has to be trimmed. An upper-case scheme like "HTTPS" should be lowered, so the opener gets "https://example.test/d". A host with a port, "example.test:8080/e", looks like a scheme followed by a colon, but it has to be read as schemeless and become "http://example.test:8080/e". "java%09script:alert(2)" must neither be decoded into a script nor treated as schemeless and sent out as a web address.

The test should send all seven targets and check that the opener received exactly the three expected strings, in order.